When the project files are read from their bytes, every block ends at any line that starts with "." and is longer than two characters. In extended mode, though, the pages' reading rule keeps going past dotted lines that cannot be keys. The ".Menu" records also take captions and descriptions past such lines. Blocks read from bytes, values joined from bytes and rewrites therefore cover less than the real readers take, so they disagree with the full-text read. Each block should end exactly where its reader stops.

Right now readFileBlocks closes an open block at any line with more than two characters that starts with "." (endsBlock). joinedValue then cuts the value at the first line that starts with ".", whatever the mode. In the extended mode that cut is wrong, because a value only stops at a line that has key form. ".Menu" is wrong in both modes, because a caption or description in its records can run on up to the next key line of the project. So I remember whether the open block is ".Menu". If it is, I close it on isProjectKey. Any other block closes on keys::hasKeyForm, since that holds everything the pages' rule takes in either mode.

joinedValue gets an extended flag. With it set, the value is cut at a line of key form; without it, at a line that starts with ".". Callers have to pass the mode. The renewer's regionEnd needs the same fix: it should use menuBlockEnd for ".Menu" and keys::endsValueLines for everything else. Structure lines still use the pages' rule. Tests should compare the fast rewrite against a reference that applies these same stopping rules. One case to cover is a caption that runs over a dotted line before its ".d".